Plotting "y =" or "= x" now goes straight to the parser, so a side with nothing on it gets no clear report of where it is. A Plot that draws nothing also fails silently and leaves an invisible, unlisted registration behind. Both should report the problem plainly.

Today onPlot hands each piece from splitEquations straight to functionList.add or addPair. An equation with one '=' and only blanks on one side therefore gets whatever the parser decides. I want a check beforehand that returns the 1-based position where the empty side stands: 1 for an empty left side, or just past the '=' for an empty right side. The check applies only when there is exactly one '='. With none, or with two or more, the parser's own message stays. When both sides are empty, the left side is named first. This affects two call sites. registerEquations has to return the position along with the result code, mapped to parseError or secondParseError depending on which piece failed, and plotWithBase needs to take only the result from it.

Second, when sampling finds no point, the code currently returns and leaves the function registered but with no row, so nothing can ever reach it. I want to remove that registration and put a status-bar note explaining why: either nothing lies in the view, or another command stopped the plot. I need to read samplingCancelled before removing the entry. The tests should cover the empty-side positions, the case with both sides empty, and the cases with no '=' or two '=' signs. They should also cover the exact note text, that a failed plot leaves the existing rows and data sets as they were, and that the functionList count goes back down.